The render benchmark only measures the scripted test pages. That is a small, script-heavy site, so the pages-per-second and memory figures say little about how `--scripts` costs on an ordinary site of plain pages. I want the benchmark to also be able to run over a folder of plain pages, such as the synthetic site that crawl_sitegen produces. It should measure both with and without scripts and report its rows next to the scripted ones, each labelled by site. Results should also appear as each run finishes rather than all at the end.

Today main builds a ScriptedSite, takes its index URL, and runs RunOnce for plain and then scripted mode, RUNS times each. It prints one row per run: mode, seconds, pages per second, pictures and peak tree memory. RunOnce counts pictures from the "saved" events. When it sees the "summary" event it sets the page count to the constant kPagesOfTheSite. So the page count is tied to the scripted site, and the only site the bench can run against is that one.

To add a second site, the page count has to come from the caller. I will pass it into RunOnce as pagesOfTheSite and use it in place of the constant. I considered reading a page count out of the summary event, but I am not sure what fields that event carries, and I would have to check before relying on it. The caller knows how many pages a depth-2 crawl of the synthetic site reads, so taking it as --pages is simple and explicit. The scripted site keeps passing kPagesOfTheSite.

The two loops over modes and runs become a lambda, measure, which takes a site name, a start URL and a page count. The table gains a leading "site" column so rows from the two sites can be told apart. The header is printed once before either site is measured. I will fflush stdout after each row, because a synthetic crawl can take a while and piped output would otherwise sit in the buffer.

For the plain site I will serve the given directory with a LoopbackHttpServer. I mount it at "/" with set_mount_point on the underlying server, start it, and measure from "/index.html". If the mount fails, for example because the path does not exist, the bench prints a message to stderr and returns 1 rather than measuring an empty site. The synthetic measurement only runs when both --site and --pages are present, each with a following argument. If only one is given, it is silently skipped, and I think that is acceptable for a benchmark. --pages goes through toInt, so a non-number gives 0 pages and rates of 0. That is a caller error I will not guard against here. The scripted site is still measured first and always.

LoopbackHttpServer needs to be reachable from this file. It is probably declared alongside ScriptedSite in scriptedsite.h, but that needs a look, and so does whether it exposes server() and url() as I use them. The header comment needs updating to describe --site and --pages, and the usage line with it.

Separately, the engine's quiet switch list is duplicated between the crawl's helper environment and the helper's own KeepEngineQuiet. That is being pulled into a shared QuietEngineFlags(root), so both stay in step when the bench drives them. That does not touch this file.

There is not much to unit-test in a benchmark. What I would check by running it is that the scripted rows still report the same page count as before, that the synthetic rows use exactly the --pages value in their pages/s, and that a bad --site path exits with 1 and the error message.